Today, scripted runs answer the Options dialog through a special "dialog answer" hook in the platform layer. The desktop backend never uses that hook, and the dialog has to ask for it. The wanted outcome: the headless runner answers a dialog by feeding it ordinary messages, the way a player's input would arrive. The platform interface then carries no dialog-specific scripting, and the script's dialog command keeps the same meaning.

Right now the runner's SIM_DIALOG case packs its five arguments into a DialogAnswer, with four check states and a command, and hands that to HeadlessQueueDialogAnswer. The dialog then pulls it out through PlatformScriptedDialog. That struct and function are going away from platform.h, and the headless backend now offers HeadlessQueueModalMessage. Its queued messages come out of PlatformGetMessage once nothing posted is waiting. When none are queued, the wait returns empty, and the dialog takes that as CANCEL, so the old "cancel when there is no answer" behaviour is kept.

For the runner, I translate the same five arguments into messages. First come four MSG_SETCHECK messages to MainWindow, each with the state in wParam and the box id IDC_REPEAT_FIRST + i in lParam. Then comes one MSG_COMMAND carrying args[4], which is OK or CANCEL. This needs the new headless include path and shell/options_dialog.h for the ids. A test should confirm that a SIM_DIALOG line still sets the Options boxes as given and then applies OK or cancels.